Several long lines in the code run past the project's line width and should be wrapped. The Windows ownership check in `owned_by_this_user` is the worst of them. It also mixes the system's BOOL result into bool logic without converting it. It should read cleanly and keep the same behaviour.

At the moment, `owned_by_this_user` finishes with a single return made of two long alternatives. Each one checks that a token buffer is not empty, reinterpret_casts it to TOKEN_USER or TOKEN_OWNER, and passes the SID to EqualSid. EqualSid returns a Win32 BOOL, and that value feeds straight into && and ||. I could just break the expression across lines, but the casts and the repeated EqualSid calls would still crowd each line. Instead I'll add a small local lambda that captures `owner`, takes a PSID, and returns `EqualSid(...) != FALSE`. That keeps both alternatives short and makes the BOOL-to-bool conversion explicit. The order of evaluation stays the same. The emptiness checks still short-circuit before either buffer is dereferenced, so an empty token result still counts as "not this user".

The same wrapping is needed elsewhere: the staging-folder cleanup condition, a digit-parsing line, a throw in `shell_open`, and a constant's initializer. None of these changes behaviour. Existing tests of ownership should still pass: a folder this process made counts as the user's own, and a folder owned by anyone else does not. No new test is needed, apart from probably confirming that the build stays warning-free.